The two-player match screen can be entered, but nothing happens on it. Its table entry has no handler, so the match never runs a turn, drains time or decides a level. The match needs to be playable end to end like the other screens.

In the screen table, the kScreenMatch entry has a null handler, with the comment that it has no handler until the match is built. The entry already has its kMatch backdrop and the MatchPointer condition, so the screen shows up but never acts on input or advances state. The match module now exists and declares MatchScreen as the once-per-tick handler. The fix is to include the match header and put MatchScreen in that slot. The backdrop and pointer fields stay as they are. I could special-case the match in the frame loop, but the table is how every other screen is dispatched, so the handler belongs there.

Other pieces have to be in place with it. The renderer needs a kMatch case that draws the match screen and picks the match background. InitGame has to wire startMatchLevel. SaveAndQuit should snapshot a match on screen without writing ave.dat. A test should check that, on the match screen, the frame loop calls MatchScreen, for example by seeing that a match step advances state.